Exporting a finished meeting's transcript only works for Markdown and subtitles. Choosing Word or PDF fails with a "cannot write … documents yet" error. People want real .docx and .pdf files beside the transcript, named the same, with speakers shown by their renamed names. Those files should be revealed just like the other exports.

Today TranscriptExport::render returns text for Markdown and srt. For the word and pdf cases it breaks out of the switch and throws an Error saying this build cannot write those documents yet. The session then reports "Export failed: …" in lastError. The file-placement and reveal logic already works for the other formats, so what's missing is the rendering itself. I'll route word and pdf to a document builder, TranscriptDocument, that takes the same record, segments and name callback. That way the speaker renames flow through unchanged. Since every enum value is then handled, the fallthrough throw becomes a plain "Unknown export format." The CLI export command can then reuse render as well.

In the session tests I want to pin down a few things. Both exports land at the transcript's path with .docx and .pdf extensions. The docx is a zip, so it starts with PK\x03\x04, and the pdf starts with %PDF-. Both paths are revealed in order, and lastError stays empty. I'll rename speaker 0 before exporting so the renamed names are what gets exported.